When the bootstrap command sets up the package manager, each run should get its own output folder that only the owner can access, and clean-up should remove exactly that folder and nothing above it. Also, a run as root should stop with a fatal error rather than use a search folder (given with /S) that anyone may write to.

I am about to change how InitializePackageManager picks the output folder and handles the folders given with /S. The existing ExtractionFolder tests already cover refusing a given extraction folder that others could tamper with. I still need to check how the output directory is created today, and whether Cleanup could reach beyond the run's own folder. The plan is to create a fresh, uniquely named folder per run with owner-only permissions. Cleanup then deletes that folder alone and leaves its parent in place. For root runs, each search folder is checked, and one writable by anyone raises CFatalException. A per-run folder avoids collisions between runs, which reusing a fixed folder name would not.

The test needs to pin down several things. The output folder's name starts with the expected prefix, and its permission bits equal owner_all exactly. After Cleanup the folder is gone and its parent still exists. A 0755 search folder is accepted. The root case needs a 0777 search folder, and it must throw with id 10. That part only makes sense when geteuid is 0, so it is skipped otherwise. I will probably need to adjust the related error id and message where fatal errors are defined.